The colour-map test that writes a map, corrupts an entry and reads it back through the canvas window still calls the colour-map read/write entry points and the colour-map lookup by their old module-prefixed names. Those routines now live under other prefixes: the read/write pair under the fill module, and the map lookup under the style module. The test should build against the current names and keep checking the same things as before: a written map reads back correctly, and a missing file reads nothing and leaves the map unchanged.

Today the test helper map0 fetches colour map 0 through gcolmap_GGetColourMap. The test writes with gomain_go_write_colourmap and reads with gomain_go_read_colourmap, passing the shell, with DISPLAY temporarily unset. The other callers being updated at the same time already use gofill_go_write_colourmap, gofill_go_read_colourmap and gstyle_GGetColourMap. The old names are probably gone, so this file will not compile or link until it follows suit.

The fix is a plain rename in each spot: the map0 helper, the write call, the read call and the read of the missing file. The arguments and the expected return values stay the same. Write returns 0 on success, read returns 1 on success and 0 for the missing file. I am not adding a shim that forwards the old names, because the rest of the project calls the new prefixes directly, and keeping aliases would only hide which module owns what. The gcolour_GGetColour and GGetNumColoursIn calls are unchanged. Whether they also moved still needs a look, but nothing in these hunks touches them.

The test's assertions stay exactly as they are. That way it still pins down the behaviour. Entry 3 is saved, its red and blue are flipped by XOR with 0x8000, and then it must read back through the canvas window. The missing.map read must return 0 and leave red's high byte equal to the written value. If the renamed functions really are the same code, the test passes unchanged, and that is the proof the move kept behaviour intact.